The converter can already write a plot or an HTML page beside each CSV in a batch run, but it cannot do the same with an MLG file through `--mlg`. With `--output-dir`, `--mlg` should write one MLG beside each CSV, named after the log. A damaged log should still fail as it does now, but its MLG should hold what was read before the damage. `--mlg` must never take a log (`*.pdb`) as the file to write over. Update runs should fill in an MLG that is missing next to an up-to-date CSV. Users rely on these outputs being consistent with the CSVs.

The batch tests describe each case as a `BatchCase`: a command line, the exit code, the standard error text, and a map from output file to the log whose CSV it must hold. `EndsAsItShould` builds the list of expected files from that map, compares each one with `csvOf` of its log, and then checks that the files written equal that list. `ManyLogsTest` only knows how to produce expected CSVs. So the batch behaviour of `--mlg` cannot be expressed until a case can also name MLG files and the fixture can produce the MLG each one should hold.

I want the expected MLG to come from the same in-memory job the converter uses, so I call `mlgInMemory`. I do not want to keep fixed MLG bytes in the tests. The name I pass has to match the log's file name exactly: `AQMRX.pdb`, `bqmrx.PDB`, `DamagedQMRX.pdb`. The name probably ends up inside the output, and the mixed case of `bqmrx.PDB` also checks that the extension is matched without regard to case. A `mlgOf` helper that mirrors `csvOf` keeps the cases short. I give `BatchCase` a second map, `mlgs`, with a default of `= {}`, so every existing case still compiles unchanged and does not trip missing-initializer warnings.

One detail in the check is ordering. The expected list used to come from a single `std::map`, so it was already sorted. Appending the MLG names after the CSV names breaks that: the list would read `AQMRX.csv`, `bqmrx.csv`, `AQMRX.mlg`, `bqmrx.mlg`. Sorting the expected list before comparing keeps the test independent of which map supplied each entry. This assumes the list of written files is gathered in sorted order, which I should confirm where `written` is built.

The cases I want to pin down are these. First, two good logs with `--output-dir` give two CSVs and two MLGs and report "2 converted, 0 failed". Second, the damaged log ends with exit 1 and the same unexpected-end message as a CSV-only run. Its MLG must still exist and equal the in-memory result for the damaged bytes, which means writing stops at the damage instead of being discarded. Third, `--mlg {A} {b}` with no output folder makes `--mlg` claim the log A as its target. That must be a usage error (exit 2) whose message names the file and explains that no output replaces a log. Because this case lists no CSVs, the existing check also confirms that no output folder was created.

The update tests are already parameterised over extra outputs, so adding `--mlg` with `.mlg` extends `WritesAMissingOutputOfAnUpToDateCsv` to MLGs without a new test. The converter itself still has to accept `--mlg` in batch and update modes, refuse log-named targets, and keep partial output on damage. The single-run command tests, including the read-only folder case, cover the remaining behaviour.